Colouring sentences by band always looks every sentence up in the editor's text, even when that text is the very article the sentence cutting ran on and already knows each place. Showing a sentence in the editor already trusts those known places. Band colouring should do the same, so both features agree on where each sentence sits.

Today bandMarks takes the editor text and the sentence list and calls analysis::sentencePlaces itself. So colourByBand always places sentences by searching for them in order. Meanwhile showSentenceInEditor in Form1 carries its own branch: it uses m_run.places() when the editor text equals the record's article and searches otherwise. The two can disagree, for example when a sentence's text occurs earlier in the article than where the cutting found it. I want one rule, kept in CheckRun with placeIn and placesIn, and callers simply pass its answer along.

I prefer this to handing CheckRun into bandMarks. That keeps the band code ignorant of the run and easy to test. bandMarks therefore takes a list of optional places, and the header needs SentencePlace.h for analysis::Place. The empty-places case, an edited text and a plain cut still fall back to searching. Form1 and Program switch to the new calls. The existing test passes sentencePlaces output directly, which pins the mark layout unchanged.